The workaround that keeps display-needing GUI tests alive on a bare virtual X display with no window manager only exists inside one test file. New display tests, such as the mode chooser's keyboard test and a window-redraw test, need the same protection. Without it, Xlib's default error handler ends the whole test process. They should share one definition.

Right now this test file defines its own tolerateXErrors in the anonymous namespace. It dlopens an already-loaded libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. The file needs dlfcn.h only for that function. The need is general. The framework asks the X server for window-manager atoms, and on a bare display those atoms don't exist, so Xlib's default handler would kill the test process. The running program installs the framework's tolerant handler, but a test run doesn't. Other tests that open real desktop windows now hit the same problem, so copying the function into each of them would be the wrong move.

I'll move it unchanged, comment and all, into the shared GUI test helpers header as an inline function in velq::test next to runPendingMessages. The dlfcn.h include moves with it. This file then just adds a using-declaration for velq::test::tolerateXErrors and drops its local copy and its include, so its call sites stay as they are. The behaviour itself doesn't change: if libX11 isn't already loaded or the symbol is missing, nothing happens. The tests to rely on are the display-gated ones, which skip when headless and call the helper before they open windows.